The loopback test servers and their UDP wake socket still work directly with sockaddr_in, raw native handles and pollfd arrays. This leaks platform socket details into every helper and duplicates bind/listen/getsockname boilerplate. The test support code should use one platform-neutral endpoint and socket vocabulary instead.

Right now LoopbackUdpSocket exposes Handle(), which returns Native(socket_), so that callers can build pollfd entries. Its SendTo and the LoopbackUdpServer::Handler signature both take a sockaddr_in. The TCP server, the same-port HTTP servers and StalledListener each fill in sockaddr_in by hand and call ::bind, ::listen and ::getsockname with reinterpret_casts. Each one then byte-swaps the port back with ntohs. The UDP header is the piece that forces raw types onto the accept loops, which put wake_.Handle() into a pollfd.

I'll swap Handle() for Socket(), which returns the SocketHandle itself. Accept loops can then pass pointers to WaitForTestSockets and read a vector<bool>, where an empty vector means failure. SendTo and Handler will take a TestEndpoint, which carries the address and port in host order. The UDP socket and server implementations need to convert at the boundary. Every handler lambda that reads sockaddr_in fields probably needs updating too. Tests should check that the sender endpoint reports the right port in host order, and that the wake socket still unblocks the accept loops on stop.